The settings places the app sends users to do not match what goes wrong on the Linux desktop. A refused microphone points to a privacy page that has no counterpart. When a recording hears only the user's own voice, the "open settings" button goes to screen capture, although the real problem is that the computer's own sound is not reaching the recording. The button should open a sound-output place instead. The app also cannot tell whether the desktop uses a dark or a light look. It needs to know, and to follow the user when they change it.

Today the `Workspace` interface offers three settings panes: `privacyMicrophone`, `privacyScreenCapture` and `soundInput`. `settingsAnchor` maps each pane to a name used in logs and in tests. A denied microphone is sent to `privacyMicrophone`. That is a macOS-style place that a Linux desktop probably has nothing for. In practice, the microphone being refused shows up on Linux as a sound-input problem. The "Слышно только вас" alert opens `privacyScreenCapture`, but what is missing there is the system's own output sound. So I drop `privacyMicrophone`. I widen the `soundInput` comment to cover a refused microphone, and I add `soundOutput` with the anchor "Sound_Output". I keep the enum and the anchor switch in sync so that `settingsAnchor` still covers every case.

The `openSettings` comment should now point readers to `settingsPlace()`. The desktop side builds its commands from `settingsPlace(pane, desktop).commands`, and the recording flow uses `.section()` and `.byHand` from the same place in its alert texts. I also add `ColorScheme` with `unknown`, `dark` and `light`. Alongside it go `colorScheme()` and `observeColorScheme()`. The observer reuses the existing `Observation` registration pattern, so its lifetime matches `observeActiveSpace`, and the callback is called on the main thread. I use `unknown` as the answer where the desktop says nothing, rather than guessing light.

Every `Workspace` implementation now has to provide the two colour methods. That includes the desktop one, which reads the value through a portal, and any test fakes, which still need a look. The menu bar test has to expect `soundInput` and "Sound_Input" for a denied microphone. When opening settings fails, it should check that an alert carries the place's by-hand text and that the status line keeps the failure message.